The doc comment above `apply` in the Session header runs its first line far past the width the rest of the file uses, so it reads badly in editors and in review. The comment should be reflowed to the usual width. Its wording and meaning stay the same.

The comment on `apply` describes what it handles: --state FILE (this plug-in's own state, or a VST3 state as a JUCE host saves it), --preset NAME (which defaults to "DEFAULT" when no state is given), --table FOLDER/NAME and each --set ID=VALUE. It also says that a CommandError naming whatever is unknown or out of range gets thrown. All of that is accurate. The only problem is that the first line packs nearly the whole sentence onto one very long line, while the next line is short. Nearby comments such as the one on `settingOptions` are short lines.

I'll re-break the text into three lines, the first two of roughly even length and the last short, and leave every word untouched, so the documented behaviour can't drift. I won't rephrase or split it into per-option notes, because that would go beyond the complaint. The declaration of `apply` itself stays as it is. Since no behaviour changes, no test is needed. A successful build is enough.